When a single read hands the gRPC response decoder many length-prefixed messages, each message taken out shifts the whole rest of the buffered data to the front again. The cost is quadratic in the size of a read full of small messages. Decoding a read should cost time proportional to its size, and messages must keep their content and order however the stream is split.

Today `GrpcResponseDecoder::data` appends the bytes to `buffer_` and loops while at least 5 bytes remain. It reads the flag and the length from the front of the buffer and pushes `buffer_.substr(5, size)` onto `messages_`. Then it calls `buffer_.erase(0, 5 + size)`, which moves everything after that message back to the front. With hundreds of small messages in one read, that repeated erase dominates the cost. The fix is to walk the buffer with an offset `at`: read the prefix bytes at `at + i`, build each message in place with `emplace_back(buffer_, at + 5, size)`, and advance `at`. The consumed prefix is erased once after the loop. That leaves one move per read. Where the loop meets an incomplete message it now breaks instead of returning, so the final erase still runs. The early returns after `finish` on a compressed flag or an oversized length keep skipping it, which probably does not matter once the decoder has finished. The size comparison becomes `buffer_.size() - at - 5 < size`. This cannot underflow, because the loop condition guarantees at least 5 bytes past `at`.

A test should send about 400 messages. Their sizes should run from 0 bytes up to 300, a length that needs both low prefix bytes. The stream goes in whole and in pieces of many widths, so splits fall inside prefixes and inside payloads. The test should check that every payload comes out in order, that `take` is exhausted after each read, and that `end` gives a clean finish.